The headless main model keeps every page's state, but the Qt main window cannot hear when that state changes. It cannot tell when a custom page is loaded or deleted, when a baseline list is rebuilt, or when a page's loaded data or texts change. To keep in step, the window has to poll or re-read everything. The window should hear each of these changes as it happens, so it can update only the affected page. Deleting a page must also give it a chance to let go of that page's tables while they still exist.

Today TMainModel mutates views_, the catalogue and the report without telling anyone. RefreshItem, LoadBaselineNode, ClearBaselineView, ListBaselines, LoadCustomItem and DeleteCustomItem all change what a window shows, and a window can only find out by asking. I'm adding an observer interface with default no-op methods, so a window overrides only what it cares about. The model keeps a plain vector of raw pointers. AddObserver ignores duplicates, and RemoveObserver erases by value. A signal library or a Qt dependency would break the headless design. Notify iterates over a copy of the vector, so an observer may unregister itself, or another observer, from inside a callback without invalidating the loop.

Deletion is the delicate case. DeleteCustomItem erases the view, and with it that page's tables, and then shifts the ids of later custom items down by one. So I notify PageRemoving(id) before catalogue_.Remove and the erase, while the tables can still be read or detached. PageRemoved(id) comes after the renumbering and after comparedItem is adjusted. PageAdded fires once both tables are defined, before ListBaselines, so the window sees the page before its first BaselinesChanged. CompareItem should probably announce ReportChanged, and closing the report may need the same announcement. The tests should pin down the order of the events heard, especially added, then baselines on load, and removing, then removed on delete.